A long section-plot composition should let the window system be answered partway through, so the UI stays responsive. Today nothing detects a resize or a new full-paint request that arrives during that turn, and the stale picture composed ahead gets shown as if it were current.

Right now the header tracks m_composedAhead, which Refresh and resizeEvent clear, and composeAheadLater sets it to true unconditionally once Event_ComposeAhead returns. That is fine as long as composition runs in one piece. But I want SectionCanvas::stampPoints to call fw::answerWindowSystem halfway through large point sets. In that turn the widget can be resized or refreshed, and the picture drawn so far would then be wrong. A single flag can't express this, because the flag gets cleared and then set again afterwards. So I'll add a counter, m_changes, that Refresh and resizeEvent increment, and expose it as changeCount(). The composer takes a snapshot of the counter and compares it afterwards. Only when it is unchanged does the result count as composed ahead, or get moved into offscreenPicture.

I'll also add m_composing so that a composeAheadLater timer which fires inside that nested turn returns without composing again. After Event_ComposeAhead the widget may have been destroyed, so I check self before touching members. The static stamp cache and draw vector in stampPoints also have to handle re-entry from another canvas. A test should resize or refresh during the halfway turn and check two things: the stale picture is never shown, and a fresh full paint follows.